The sound element tests carry more scaffolding than they need. Besides reading the platform's message list, the fixture installs its own event trace, which has to stub every trace hook and be reset in a teardown, just to confirm that the trace saw the same "Could not load" messages. That duplicates trace coverage and ties these tests to the trace interface. I want the file reduced to what it is really about: note lookup, the per-semitone samples, and load failures reported exactly once unless quiet. Each expectation should stay strict, and the file should be shorter and easier to read.

Today the `SoundElementTest` fixture does three things in `SetUp`. It calls the base `ChordlaneTest::SetUp`, writes `inst/note.wav` from a member `spec_` of mono, 11025 Hz, 16-bit, and installs a `MessageLog` through `SetTrace(&log_)`. `MessageLog` is a subclass of `EventTrace`. It overrides `Stroke`, `Event`, `Pressed`, `Start`, `Stop` and `Done` as empty bodies and keeps only `Message`, pushing each text into a vector. Because a trace is installed, `TearDown` has to exist to call `SetTrace(nullptr)` before the base teardown. The only reader of `log_.messages` is one line in the load-failure test, which checks that it equals `Messages()`, the platform's recorded texts.

That is a lot of machinery for one equality, and it couples this file to the full `EventTrace` interface: any new pure virtual hook would force an edit here. Whether trace messages mirror platform messages is a property of the trace and platform plumbing, not of `SoundElement`. It is probably covered where the trace is tested, though I still need to confirm that before I drop the check. What `SoundElement` owns is what reaches the user, and `Messages()` already captures that. So I drop `MessageLog`, the `app/EventTrace.h` include, the `SetTrace` calls and the whole `TearDown` override. The fixture falls back to the inherited teardown.

I considered keeping `spec_` as a member, but nothing outside `SetUp` uses it once the log is gone. A local `WaveSpec form{1, 1, 11025, 16}` used for both `CanonicalWave` and `Tone` keeps the same file on disk with less state. The `Make` helper and `Messages()` stay as they are.

In the load-failure test, the current shape is an `ASSERT_EQ` on the size being 3 followed by three indexed checks. One `EXPECT_EQ` of `Messages()` against a literal vector is just as strict in every respect. It fails on order, on content and on count at once, and it prints both vectors on mismatch, so no guard against out-of-range indexing is needed. The three entries must stay exact: "Could not load: missing.wav\n", "Could not load: float.wav\n", and the long-name message cut with `substr(0, 127)`. The long one has no newline because the cut removes it, and that truncation edge is worth keeping pinned. The retry after writing `missing.wav` as an 8 kHz, 8-bit tone is unchanged. It still checks that `quiet` becomes active with five samples. I only fold the `WriteFile` call onto one line.

The base-note table loses nothing. Every pair stays: 440 to 0, 466.16 to 1, 415.3 to -1, 82.41 to -29, the 452/453 rounding boundary, `NO_REAL` to 267, and 0 and -440 both to 0. The comment about "no note at all" moves above the table so the rows can sit on three lines. It still explains why zero and negative frequencies must not go through an undefined conversion or match far down the keyboard. The comment "Registered as a sound, so a voice finds it" above the `FindSound(u"gtr+1", NO_VALUE)` check adds nothing the assertion doesn't say, so it goes. The `Messages().empty()` check after it stays, and now it is the only guard that normal loading stays silent.

The tests should still pin down the exact nearest-semitone table, one sample per semitone clamped at the range ends, and registration under the shifted name. They should also pin failure messages in order with truncation, nothing reported for the quiet element, and a retry that succeeds on the next activation. After the edit I'll run the suite to make sure the fixture still builds without the trace header. That matters in case something else here depended on it transitively.